Opening a project replaces the open design while its components are still being rebuilt. The component step cannot be cancelled, so a large project has to run to the end once started. If the load fails or runs out of memory partway through, the design that was open before is already gone. Users want Cancel to work during the component step and to leave the current design, its path and its undo history untouched. Progress should also say which entry is being built.

Today `loadFromJson` runs `restoreFromJson` on the manager whose context the viewer shows. `restoreFromJson` starts by calling `clearAll(true)`, so the open design's components are removed before the first entry of the new file is read. Its `Message_ProgressScope` only calls `Next()`. The header comment says outright that the load cannot be broken off. `MainWindow::restorePlacedComponents` just forwards to it. Once the component step begins, the old design cannot be brought back.

I want the project built in a separate `ComponentManager` on a staging context: a viewer of its own with no view. Display there meshes and lays out the objects as usual but never draws them. After building, a separate `adoptComponents` moves everything over. It clears this manager, swaps in the built map, removes each composite and pad shape from the staging context, displays it on the real one, and re-indexes the bodies. I chose this over rolling back in place because undoing a half-finished restore on the live context would be far more fragile than throwing away a staging manager. Inside `restoreFromJson` I check `scope.More()` after `Next()`. When it is false, the result gets a new `cancelled` flag, the loop stops between entries, and the components built so far are kept. The adopt step cannot be broken off, because stopping halfway would leave the real context half-filled.

An `onEntry(position, count)` callback, called before each entry, lets the window label progress. `restorePlacedComponents` goes away, and `loadFootprintFolders` becomes static over a given library so the staged library can be filled. Tests should check that cancelling leaves the original components present and marks the result `cancelled`. They should also check that adopting leaves `built` empty, moves every shape onto this context, and keeps the loaded and missing counts.